The unit simulator's option for how many units to serve has been renamed, so the device-lock test that starts it with `--units` no longer launches it correctly. The test needs to start the simulator under the new option name, `--sim-units`, so the refused-collection check keeps running against two simulated units.

This test starts the simulator binary (QM_SIM_BINARY) with a unit count of 2 and a `--link` path, then reads the pseudo-terminal device name from its first line of output. The simulator's unit-count option is now `--sim-units`. The old `--units` is probably rejected now, or may be confused with the CLI's own `--units` option, which `collect` now reads through `c.isSet("units")`. Either way the simulator likely never prints a `/dev/` path, and the start-up assertion fails before the actual lock check runs.

The fix is to pass `--sim-units` with the same value of 2 and leave `--link` as it is. The other harnesses that launch the simulator (the interop test, line change, schedule service and the shared SimulatorProcess helper) move to the same name, so every caller agrees. Nothing else in this test changes. The existing check that the device starts with `/dev/` already confirms that the simulator accepted its arguments.